A save that cannot fit on a full disk should leave the old file exactly as it was. Today the content, length and inode survive, but on some file systems the failed attempt still marks the file as modified, or leaves behind space it tried to take. The test of this only runs on a small tmpfs, so it never touches a disk that behaves differently. I want a failed in-place save to leave the modification time unchanged as well. I also want the test to check that, and to run on an ext4 disk where one can be mounted.

The in-place commit path reserves space before it overwrites anything. If the new size does not fit, reserve_space tries to undo the failed reservation. Where fallocate is supported, it punches a hole past the old end. The posix_fallocate fallback truncates back to the old length. The test in this file checks several things after an ENOSPC on its own small disk: the old content byte for byte, the same inode, the free block count back to where it was, and no stray names in the directory. The only disk it mounts is a 2m tmpfs. tmpfs takes back a failed reservation by itself, so the test cannot catch a file system that keeps what it found.

The cause is probably ext4. It does not seem to punch a hole past the end of the file, but it drops those blocks when the file is truncated to its own length. That truncation updates the modification time. The fallback path already truncates, so it stamps the file too. A caller sees the save fail, yet the file looks edited. Backup tools and build systems that read mtime would treat it as changed.

The fix in the writer is to truncate to the old length after the punch as well. When that truncation succeeds, futimens restores the access and modification times. ReplacingFile::open captures those times from the stat it already does, into a new member next to old_size_. I considered skipping the truncation on file systems where the punch worked. There is no cheap way to tell whether the punch worked, and a truncation to the same length is harmless apart from the times, so I do both every time.

This file's test needs three changes. First, SmallDisk takes a kind. For "tmpfs" it mounts as before. For anything else it makes a 4M sparse image in a second temp directory, runs mkfs for that kind, and loop-mounts it with nosuid and nodev. Any step that fails simply leaves the disk unmounted. The mount point is chmodded to 0777 so the unprivileged child can write there. On teardown it tries a normal umount first and falls back to a lazy detach only if that fails. A plain unmount matters for the loop device: the image directory's TempDir is declared before the mount dir, so it is destroyed after it. Second, the body runs over "tmpfs" and "ext4". A kind it cannot mount is reported and skipped rather than skipping the whole test, and each EXPECT is tagged with its kind so a failure names the file system.

Third, the check records the file's mtime before the attempt and requires both seconds and nanoseconds to match afterwards. A small modified() helper reads st_mtim. Comparing whole seconds would hide a same-second stamp, so the nanoseconds count. With ext4 in the loop, the existing free-blocks check also starts to mean something, because ext4 is where kept blocks would show up.

Some edge cases need a look. If the restoring truncation itself fails, the times are left alone, which is no worse than now. The atime is restored along with the mtime, which keeps the file as before. futimens may itself touch ctime, so ctime is not asserted. The existing "bigger file that does fit" branch still has to pass on ext4 once the extra truncation is in place.